Naming "resyn" in a trick list currently only gets it reported as not available, so resynthesis cannot be run from a trick list at all. It should create a real resynthesis step that honours its options (such as `-ml`, `-bob` and `-ma`), the same way "roll" works today.

Each keyword in `TRICKS` is paired with a factory that turns the token text into a `VESK_SOLN_GENERATOR`. Keywords paired with `nullptr` are recognised but produce no generator, and the parse test records `na("resyn")` for them. To enable resynthesis, I give "resyn" a lambda that returns `new VESK_RES(...)`. It reads its own `-ml` value through `VESK_DISPATCH::get_int_option` with a default of -1 and passes `false` as the second argument. That mirrors how the roller entry is probably built, and it avoids special-casing "resyn" inside `parse_tricks`.

Judging by the roll results, the shared options `-mi`, `-bob` and `-ma` are probably applied to every generator in one common place. The parse test should pin down two cases. A bare "resyn" must yield "resyn 0/1/0", and "resyn -bob -ma 4" must yield "resyn 0/0/4". In both lists, "resyn" must no longer appear among the not-available messages. For that, the test helper has to name a `VESK_RES` by casting to it, alongside `VESK_ROLLER`. That is why the header is also included in the test.